Pictures shown in the record boxes (club crests, league logos and the like) are decoded at full size and kept in memory, even though each box only shows them at a fixed, small size. A large photo costs memory far out of proportion to what is displayed. The only guard today is a cap of 12000 on each side, which still admits enormous pictures. Pictures should be decoded at the size of the box they appear in. Oversized pictures should be refused by total pixel count, with a stricter bound for those the decoder must hold whole. Callers need a way to detect an oversized picture before storing it.

Today `decodeAs` hands the bytes to a `QImageReader` with a 256 MB allocation limit. It reads `reader.size()` and rejects the picture only when either side exceeds 12000, and otherwise returns `reader.read()` at full resolution. `decodeJpeg` and `decodeCrest` pass this full image on to the box, which scales it for display, so the big image lives as long as the record is shown. `decodeCrest` also tries PNG when the signature matches and then falls back to JPEG, which only produces a second, noisy failure.

I can make the reader do the scaling with `setScaledSize` and give both decoders a `QSize box`. That way only the box-sized image is ever allocated. I scale only when the picture is larger than a valid, non-empty box, keep the aspect ratio, and clamp the result to at least 1×1 so a very thin picture does not collapse to nothing. Scaling on read only saves memory when the decoder works row by row, though. A progressive JPEG or an interlaced PNG is held whole before it is scaled. So the pixel limit has to depend on how the file is encoded: `kMaxWholePicturePixels` for those, and `kMaxPicturePixels` otherwise. Both constants probably belong in the images header next to the decoder declarations, and still need defining there.

To pick the limit before the reader allocates anything, I parse the header myself. For PNG I check the signature and the IHDR chunk, take width and height as big-endian values clamped to `INT_MAX`, and treat a nonzero interlace byte as "whole". For JPEG I require the SOI marker, then walk the segments. I skip 0xFF fill bytes and the markers that carry no length (TEM, RST0–7, SOI). I stop at EOI or at SOS reached before any frame header. I also stop when a length is below 2. The first SOFn marker, excluding DHT, JPG and DAC, gives height and width. Only baseline and extended sequential frames (C0, C1) count as scanned line by line. If a header cannot be parsed, `whole` stays true, so the stricter limit applies.

The reader still has the final word. After the header check I take `reader.size()`, reject an invalid size outright, and re-check the pixel count against the reader's dimensions with the same `whole` flag. I lower the allocation limit to 128 MB because a decode without a box still reads at full size. I also reject bytes marked as JPEG that lack FF D8 before building a reader at all. `decodeCrest` now decides by signature alone, since bytes that start as PNG are never a JPEG.

Storing needs the same judgement as showing: a file whose content would not show again should be stopped before it is written. So I expose `pictureDimensions`, `pixelLimit` and `tooManyPixels`. They choose the format by the PNG signature and return the header's size, the limit that applies, and whether that size is over the limit. The picture widget and the new picture group, which take over choosing and storing, can then give a precise message. The `PictureDecoder` function type changes to take the box, so the widget's declarations and every decoder user need updating.

Tests should cover the JPEG walk: fill bytes, length-less markers, SOF0 against SOF2, and truncation just after a frame marker. They should also check PNG interlace detection and clamping of huge IHDR values. A header over each limit must be refused while one just under it decodes. A decode into a smaller box must come back at the box's aspect-correct size, and a crest with a PNG signature but a broken body must not fall back to JPEG.